A JUSN fill record in a spool currently sticks. Once it is seen, every later text on every line gets the dot leader up to the fill column, until another JUS record replaces it. A fill should apply only to the next text. After that text, the justification that was in force before it (E, D, C or A) should hold again. This lets leader lines sit among normally justified texts.

Today the JUS branch stores whatever ParseJustification returns in justification_. So an N record replaces the standing justification outright. The text placement then checks justification_.code == 'N' and fills from position_ up to fillTo with the pattern for every text that follows. That is why the second text in a spool like "JUSN 30 \.\" then ",a," then ",b," gets a leader too. It is also why the previous E/D/C/A setting is lost. The cure is to keep two things apart. The standing justification stays in justification_. An N record goes into a separate optional fill_, which the text code consumes and then resets. I prefer this to saving and restoring the old justification around the N, because the fill is really a one-shot attachment to the next text, not a mode.

Edge cases: an empty pattern should now also advance position_ past fillTo, unlike before, just without writing cells. That is why the empty check moves into the loop condition rather than gating the whole block. The N record no longer affects how the text itself is placed, which now follows the standing justification. The doc comment for N needs rewording to say it covers one text. A test should lay out "a" filled with 29 dots to column 30, and then a plain "b" on the next line.